The line log decides where to write with its own narrow check. When it refuses a path it only says "not supported", so a link it will not follow can't be told apart from a folder or device name. The log should use the same placement rules as the dump file and report the real reason.

Today LineLog::open calls fileToReplace, which returns no path for a reserved device name or for anything that is not a plain disk file, and otherwise hands back the path or a link's target. Every refusal becomes errc::not_supported, so the caller cannot see a refused link or an error from looking at the place. The dump code now gets its path from FilePlace::find with a PlaceProblem, which carries both refusedLink and error. I'd rather the log share that rule than keep a second copy of it. So open takes a PlaceProblem. When find fails, I return straight away and keep what it wrote into the problem. A place of Kind::Other is still refused with not_supported. The place itself, not a bare path, goes to openForAppending.

I stop clearing the error on success. Callers now build a fresh PlaceProblem, but it still needs a look whether any caller relied on that reset. Every caller of LineLog::open has to change its argument and should report refusedLink. Tests should cover four cases: a plain file opens, a folder gives not_supported, a refused link leaves refusedLink set and returns nothing, and a failed lookup keeps its error.